The consumption-tax refund details for individual filers need a check for journal lines whose debit and credit sit in departments with different income kinds. A business purchase paid from the real-estate expense account should add to business purchases and deduct from real-estate expenses, not be netted or credited to one income kind. This matters while the refund summation code is being reorganised.

The corporate refund summation is being split into separate passes over the accounts, the journal and the assets, with shared walking code moving to its own header. The individual path probably shares some of that journal walking. The existing individual tests, such as DepartmentsChooseTheIncome, cover how a department picks the income row. I have not confirmed that any test covers a single line whose two sides carry different departments. If the walk attributed a line by one department only, or netted both sides before choosing a row, a cross-department entry would be misplaced or cancel to zero. Nothing would catch it.

So I am adding EachSideCountsForTheIncomeOfItsOwnDepartment. It uses an individual company with entityKind 4 and incomeCategory 3, department 1 as business and department 2 as real estate. There is one line of 30 yen, debit account 11 in department 1 and credit account 21 in department 2, both tax class 24. Both sides use the same amount and tax class, so any netting would show up as zero. The test expects Sum() to return 1, business purchases at 30 in both columns and real-estate expenses at -30. Business expenses and other purchases stay at zero, so nothing leaks into neighbouring rows.